The line-ending normalisation in LoadTextFile is tied to reading a file. Callers that already hold text in memory, such as built-in template text or text from elsewhere, cannot get it back in the same CR LF form. They need a way to normalise in-memory text exactly as loaded files are.

Right now LoadTextFile reads the bytes with ReadFileBytes, walks them with ForEachLine, and appends each line followed by "\r\n" into a reserved string before moving it into text. The header says lines split at CR LF, a lone CR or a lone LF. None of that is reachable without a file name. The template handling elsewhere is gaining a built-in fallback text beside the disk and store versions. That text should probably look exactly like a loaded template, so it needs the same treatment.

I'll lift the loop into a public TextWithCrLfLines(bytes) that returns the normalised string, and have LoadTextFile call it. LoadTextFile keeps its behaviour: it returns false and leaves text untouched when the read fails. I'll declare the new function in the header next to LoadTextFile. A test should check that mixed CR LF, lone CR and lone LF input gives the same result through both paths, and should also cover empty input and a final line with no break.